When the game pauses because its window loses focus or is minimised, the music and sound samples keep playing to no one. The music's rendering also keeps burning processor time. Sound should pause and resume in step with the game, and the module should keep its place.

Right now GameShell::Run hands RunMainLoop a lambda that only reports !kitchen_.Cadencer.Enabled() as the pause condition. Nothing tells the sound system, so SDL_mixer channels keep mixing and the music hook keeps rendering the module while the cadencer is stopped. The pause predicate is asked before every turn of the loop, so it is the one place that always knows the current state. I'll move it into a member, Paused(), that also forwards changes to sound_.SetPaused. I won't add a separate focus listener, because that would duplicate the cadencer's logic. To avoid calling Mix_Pause/Mix_Resume on every turn, I'll keep a soundPaused_ field and only forward when the value flips. That field needs declaring in the header, probably starting false, because sound starts unpaused.

Beneath this, GameSound, SoundSystem and MusicPlayer each need a SetPaused. The music hook must leave silence while keeping the module's position. SoundSystem::SetPaused should do nothing when the device never opened. A test should show that paused music records silence and that music which was paused and then resumed is audible again.